Today korrin and unkorrin only turn files into calculator objects and back, so moving an object to or from the calculator still needs a separate serial transfer tool. Users want to send a wrapped string over a serial port, or receive one, directly from the command line. They want to choose the port, the speed, the variable name and the protocol, and to be able to end the calculator's server afterwards.

The Arguments struct in this header holds only the file-handling flags (quiet, replace, form), the list of files, and the first unknown word. There is nothing to carry a serial port, a variable name or a baud rate. The command-line reader needs somewhere to put `--send PORT`, `--receive PORT`, `--name NAME`, `--get VAR` and `--baud N`, plus the `--xmodem` and `--finish` switches. I add plain std::string members for the valued options, which means including string here. `baud` defaults to 9600. Keeping everything in Arguments means wrap and unwrap read the values the same way they read the existing flags, with no second options object.

`unknown` now has a broader meaning. It also records an option whose value is missing, or a baud word that is not a number, so its comment has to say so. The parser keeps only the first such problem. Tests should check three things: an option at the very end without its value lands in `unknown`, a bad `--baud` value is reported along with its word, and words after the names-only marker are never taken as options.